Checking a large JPEG before embedding it in a PDF is slow, because most of the file is entropy-coded scan data and the checker walks it one byte at a time looking for the next marker. The check should run faster on big images and give the same verdicts.

Inside a scan, CheckJpegForEmbedding advances `at` one byte per iteration, comparing each byte of `jpeg` against 0xFF until it finds one or reaches `size`. Scan data is nearly the whole file, so this per-byte loop dominates the cost. I can replace it with `std::memchr` over `jpeg.constData() + at` for `size - at` bytes. memchr is typically vectorised, and it returns either the address of the first 0xFF or null. On null I set `at` to `size`, the same place the loop stopped, so the following `at + 1 >= size` check still refuses a truncated file. Passing 0xFF as an int is fine because memchr compares it as an unsigned char. This needs `<cstring>`.

Edge cases are `at == size`, where memchr gets a length of 0 and returns null, and a 0xFF as the very last byte. Tests should confirm that stuffed bytes, restart markers and truncated scans get the same verdicts as before, including a file that ends right after a 0xFF.